The statistics page benchmarks always open the shared demo register for the requested household count. Opening a register adds the statistics index to it, which is a write, so running the benchmarks changes that shared file. Users want to point the benchmark at a register of their own, through an environment variable, so the shared demo file stays untouched.

Today the StatisticsBench constructor calls connection.connectAccess on bench::demoRegister(households). Constructing the StatisticsPage then creates the statistics index on any file that lacks it, so the shared demo register gets modified. BM_PageRecount_TownshipOneYear also calls bench::demoRegister again on its own to look up the first village's township. If I only change what the constructor opens, that test would still read the demo file while the connection uses a different one, and the township could fail to match the tree. The fix is to store the chosen path in the fixture and have the benchmark read f.path instead of recomputing it.

I'll read FENLARK_BENCH_REGISTER with qgetenv. An empty value falls back to the demo register, and any other value goes through QString::fromLocal8Bit. The caller has to supply a register of the matching household size, because the fixture is still keyed by state.range(0), and I'll say so in a comment. Other benchmarks that call demoRegister directly still need checking. A check worth having is that with the variable set, the demo file is not modified and the township lookup uses the same file the connection opened.